Automaton scripts always run in the AngelScript interpreter, with no way to run them as machine code. Each automaton should be able to have its script compiled by a JIT compiler chosen before the definition loads, and tests and tools need to see whether one was used. Running without a compiler must still work, and abort, suspend and line callbacks must behave as before.

Right now Automaton::SetupScript hands ScriptHost only the code and the registrar for the host functions, and ScriptHost builds its engine with no compiler attached. I want Automaton to hold a factory, ScriptJitFactory, that defaults to the process-wide DefaultScriptJit() and can be replaced before LoadDefinition. An empty factory means the interpreter. The factory is called once in SetupScript. The compiler it returns is owned by the Automaton and passed to ScriptHost as a plain pointer, so ScriptHost never needs to know which compiler it has. The pointer has to outlive the engine, so m_jit is declared before m_script and is therefore destroyed after it. UsesScriptJit reports whether a compiler was handed over.

ScriptHost::SetupScript gets an optional jit parameter that turns on JIT instructions and calls SetJITCompiler. Tests should check a few things. Scripts with no compiler still run. An abort or suspend sent from another thread stops a compiled endless loop. A compiled loop that is suspended and resumed gives the same result as the interpreter.